Comment, title and other ID3v2 frames that other tools write in UTF-16 or UTF-8 come out garbled or unusable, because everything here works in bytes of the user's ANSI code page. Such frames should read as proper text in that code page. Any byte the code page leaves undefined must survive being read and written back unchanged.

Today the code-page class knows only the number, whether the code page is double-byte, which bytes are lead bytes, and the upper- and lower-case tables. Nothing maps between its bytes and Unicode. So a UTF-16 frame cannot be turned into the single-byte form with encoding byte 0 that the rest of the tag code expects. I plan to build, once per code page, a 256-entry table from byte to code point, and a reverse table from code point to byte sorted by code point so lookups can binary-search it. I will fill both by asking iconv under its name for the code page, such as "CP1252", rather than hand-writing tables per code page. Encoding a character that needs more than one byte, or that has no byte at all, goes through a separate append helper. How it falls back probably still needs settling.

A byte the code page leaves undefined maps to the code point of the same value, so it round-trips. A lead byte maps to 0. The case tables should now be built knowing which bytes are defined, so undefined bytes are not case-mapped. Tests should pin down that every single byte round-trips, including the undefined ones. They should check that lead bytes give 0, and that UTF-16 and UTF-8 frames come out as the expected single-byte frames.